The two return windows, the return to store and the return to supplier, have no test that walks their head by keyboard when an existing document is opened in 修改. Nothing checks that Enter carries the cursor from the date through the people and, for the supplier return, the supplier, or that the values picked by pinyin initials are the ones saved. Regressions in those windows would go unnoticed. The wanted outcome is that both windows are covered like the other document windows: the head walked in 修改, saved, and the stored head fields confirmed.

The data-driven test already feeds rows of type Road: a setup lambda that builds a document and opens a window, a list of steps naming each field, the text typed and how it is left (Pick, Pass), and a reader that pulls the stored values back from SB_RCK000. Other windows have rows like this, one reading DJRQ00, CBR000, SYBM00 and BGY000 through an inline select, and a new-receipt row follows. The return windows TfrmSB_TKDSQ and TfrmSB_THDSQ have no rows at all, so their Enter order and saving in 修改 go unchecked.

Both new rows need the same setup, so I put it in one helper in the anonymous namespace instead of repeating it in each lambda. It fills a StockDocSetup::Header with the kind, type, store, keeper, responsible 2001, department and a date of 20260105, sets Param_SB_FZSRM_CXFS to 拼音首码 and calls FillMainParamValues so the pickers search by pinyin initials, inserts the header, and then adds one line to SB_RCKMX0 copied from the given card in SB_DA0000. That line is written as the return windows save it: quantity -1, amount the negated price, CXBZ00 '-'. A line with a positive quantity would probably not look like a real return to the window. After committing, it shows the window, presses Alt+E for 修改, focuses DtpDJRQ as a click would, runs the walk and saves with Alt+S. A second small helper reads named columns of the document's head, since both readers need that and the inline select in the older row shows the pattern.

For the return to store I use kind ReturnToStore with type 5 and the card in use. Its department already holds lines, so leaving the receiver with Enter raises 已有该科室的退库记录,删除后更改！; the script answers Ok ahead of time. After the walk, focus should have moved on to the line grid, DbgEhZSB, and the row asserts that with QTRY_COMPARE inside the walk callback, before the save. The steps set the date to 20260107 and pick the receiver EditLYR by "wys", expecting 1012; the reader checks DJRQ00 and CBR000.

For the return to supplier I use kind ReturnToSupplier with type 4 and a card from a posted receipt, because a supplier return probably has to come from stock that was received. The supplier field IEdtGHDW appears to depend on the site, so the row switches Param_WZ_YYGXH to "6" with std::exchange and restores it with qScopeGuard, which keeps later rows from running with the changed global even if a check fails early. That needs QScopeGuard and <utility>, as well as the two window headers. The steps set the date, pass CmbCKLX with Enter, pick the keeper EditBGR by "kgy" expecting 1002, and pick the supplier by "bfbg" expecting 2; the reader checks DJRQ00, BGY000 and CJID00.

The edge cases are the message box, which would leave the return-to-store walk stuck unless it is answered; the parameter switch, which must not leak into other rows; and the starting date, which differs from the stepped one so the save is visible in storage. Whether type 5 and type 4 are the values those windows expect, and whether kWard is accepted as the department in both, still needs a look against the windows and StockDocSetup.

What the test pins down is the Enter order through each head, that focus in the return to store lands on the grid after the receiver, and that the picked codes and the new date are what end up stored in SB_RCK000.